The momentum and range indicators here (the strength index, average true range and the stochastic oscillator) are slower and hungrier than they need to be on long series. The strength index asks callers for three full-length scratch columns and average range for one, only to hold intermediate series that are read once. The stochastic asks for a full column plus two windows and keeps its extremes in a branchy deque. Make these indicators run faster and need far less scratch, ideally none for the strength index and average range. Every output, including missing-value handling, must stay exactly as it is now.

Today strength_index fills gains and losses columns from the close changes, runs wilder_from over each from row 1, and then turns the two means into a percentage. That needs 3 * rows of scratch. average_range writes true_range into a rows-long scratch column and smooths it with wilder_from. stochastic keeps a raw %K column plus two RollingExtreme deques, each a ring of k row positions. Each of those intermediate columns is written once and read once, and the deque's pops and pushes branch on the data on every row.

For the two Wilder indicators I want to compute the smoothed value as the input is produced, with no intermediate column. That needs a small exponential chain that behaves exactly as pandas' unadjusted ewm does. A missing row ages the mean's weight by (1 - alpha). The next observation then blends as ((1 - alpha)^gap * mean + alpha * x) / ((1 - alpha)^gap + alpha). Until there is a seed, the first observation seeds the chain. The common case, an observation right after another, reduces to one multiply-add. The scale by 1 / (beta + alpha) is needed because beta + alpha may round away from 1. The seed has to be the mean of the observed values of rows 1 to length, which is probably exactly what wilder_from seeds with, so I'll check that before relying on it. When length >= rows the whole output is NaN, and the rows before length are NaN in any case. The strength index runs both chains in the same pass. It writes a block of 256 rows at a time and then computes that block's ratios in a separate loop, so the division doesn't wait on the chain and can vectorise. Zero totals must still give 0, as percent does.

Gains and losses become 0.5 * (c + |c|) and 0.5 * (|c| - c). These are exact for finite c and don't branch on the sign. A NaN change stays NaN. An infinite change yields inf or NaN, and the chain's observed() check treats either as missing, just as the old explicit check did. True range becomes row_range. Its fast path is plain max when no span is NaN. Otherwise it takes the largest of the spans that are present, which matches the fmax semantics it replaces, and average_range calls it directly. In balance_volume the sign becomes (change > 0) - (change < 0), with NaN added for a NaN change. That keeps -1, 0, 1 and NaN as before.

For the stochastic I'll use the block prefix/suffix method instead of the deque. A window ending at offset t of a block is the extreme of the previous block's suffix from t + 1 and the current block's running prefix. That is two branch-free comparisons per row and one k-sized suffix buffer, shared by both passes because it is reset on entry. Missing values count as the identity, -inf for highs and +inf for lows. Tracking the last missing row still forces NaN for a window that holds one, and for the first k - 1 rows. The highest highs go into percent_k and the lowest lows into percent_d. The raw %K then overwrites percent_d, which is safe because row i reads only its own slots. After that, the smoothing goes from raw into percent_k and from percent_k into percent_d, so input and output are never the same span. The scratch shrinks to k plus the larger rolling-mean scratch.

The scratch-size functions change accordingly: strength_index_scratch and average_range_scratch return 0. Callers that size buffers from them keep working, but any caller that indexes scratch directly needs a look.

Tests should pin the new outputs bit-for-bit, or within rounding where the blend is reordered, against the old implementations and pandas ewm(adjust=False). The cases to cover are gaps of several rows, leading NaNs, infinities in close, length equal to rows - 1 and length >= rows, and series longer than 256 rows. For the stochastic they should cover windows crossing block boundaries, k = 1, row counts that aren't multiples of k, and missing values near those boundaries. For balance_volume, a NaN close in the middle.